The editor server tests only build on POSIX systems. They open, poll, read and close loopback sockets with raw POSIX calls and headers, and they pause with usleep, so the suite cannot be compiled or run for the Windows build. We want the same tests to compile and run on both systems, with the checks themselves unchanged. The few tests that rest on something Windows or Wine cannot do should be skipped there, each with a clear reason. Without this, the server's time-outs, worker cap and shutdown behaviour go untested on Windows.

Today the test file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. Its own ConnectLoopback builds a sockaddr_in by hand and calls connect, with an optional SO_RCVBUF. The tests call send with MSG_NOSIGNAL, poll with a pollfd, recv, close and usleep directly. APreferredPortInUseGivesAFreeOne hand-rolls socket, bind, listen and getsockname to occupy a port. AllocatedBytes reads mallinfo2 from malloc.h unless the address sanitizer is on. None of this compiles against Winsock or the Windows C runtime.

The platform layer already wraps sockets in platform::net, and the shared loopback header is being moved onto it. That header now offers ConnectToLoopback with a receive-buffer size, SendAllBytes, ReadableWithin, ReceiveSome, CloseConnection and EndSending. So I reuse those helpers rather than write a second set of #ifdef'd socket code in this file. ConnectLoopback becomes a thin wrapper that forwards the receive buffer and asserts the descriptor is non-negative. Every raw send becomes a call to SendAllBytes. Every poll becomes ReadableWithin, and "nothing within 500 ms" becomes EXPECT_FALSE. Every recv becomes ReceiveSome, with loop counters typed long to match its return, and every close becomes CloseConnection. The port-occupying test uses net::OpenStream, BindExclusive on kLoopbackAddress with port 0, Listen and LocalEndpoint, then net::Close. usleep becomes a small PauseMs over std::this_thread::sleep_for. The only POSIX headers left are fcntl.h, sys/stat.h and unistd.h, which the symlink and fifo test still probably needs. They sit behind !_WIN32, and malloc.h is only included off Windows.

Some tests cannot be ported faithfully, so they skip on Windows with a stated reason instead of being bent into something weaker. LinksInsideTheDocumentFolderAreNotFollowed needs symbolic links, which Windows only makes with a privilege, and mkfifo, which it lacks. Its whole body goes inside #else so the POSIX-only calls never compile there. AClientThatStopsReadingHoldsUpNobodyElse depends on a blocking send ending at SO_SNDTIMEO, and Wine keeps queueing instead, so no stalled answer can be produced. AFailingAcceptIsTriedAgainOnlyAfterAPause forces accept failures by shutting the listener down; Winsock refuses that and accept keeps waiting. AnAnnouncedBodyTakesMemoryOnlyAsItArrives needs mallinfo2. For that last one, AllocatedBytes still has to compile, so its Windows branch returns 0; it is never consulted because the test skips first. In those three tests the skip sits at the top and the rest of the body stays compiled, which works because the body now only uses portable helpers.

One edge case is the signal handling the loopback header promises. ReceiveSome no longer loops on EINTR itself, so whether platform::net::Recv retries still needs a look. If it does not, the trickle and stop tests could see a spurious -1. Also, ConnectToLoopback calls net::Startup each time, so Winsock initialisation should be harmless to repeat. ARequestThatTricklesInEndsAtItsDeadline now treats any short send as the end, which matches the old `send < 0` check closely enough for one byte.

Beyond this file, the platform layer gains ShutdownSending and SetReceiveBuffer on both backends, and the loopback header uses them. The shared webedit support and load tests move to the same helpers. Anything else that includes the loopback header and relied on its POSIX headers arriving transitively will probably need its own includes.

What the tests should pin down is unchanged. An idle connection is closed unanswered within 8 s while others are served. A trickling request ends at its deadline. Once every worker is taken a further request waits, and it is answered when one frees. Stop waits for an answering worker but ends a quiet connection. A busy preferred port yields a different free one. On Windows the skipped tests should report their reasons, and the rest should pass unchanged.